The show and configuration modes do not tie the unpacked workspace to the run. The folder is found by recomputing its path from the program file, and only the show mode's exit handler removes it when Qt calls exit() after the X server goes away. If that happens in configuration mode, or if unpacking fails partway, files can be left behind. Preview mode throws away what the unpacking returns. I want each mode to hold its workspace for the whole run, so that show and configuration always clean up, including on exit(). Preview should keep its workspace for the next run to take over.

Today `PrepareProject` unpacks the payload and returns the workspace folder as a plain string. `RunWithWorkspace` does not use that value. It computes `context.workspace` on its own through `WorkspacePath(context.program)` before unpacking, and on an `Error` it calls `RemoveWorkspace` on that recomputed path. After the hand-over it removes the same path. The exit handler stores a string copy in `g_exit_workspace`, and only the show wrapper creates a `WorkspaceExitGuard` inside its lambda. So configuration mode is not covered when exit() runs, and the path that gets cleaned up is not necessarily the folder that was actually unpacked.

The workspace code is moving to locked, per-instance folders. Stale leftovers are reclaimed only when nobody holds their lock, and a live one is left alone. With that, a path string is no longer enough to describe a workspace, because whoever uses it has to keep holding it. I am changing `PrepareProject` to return the workspace object that `UnpackPayload` now produces, and the callers keep that object alive for as long as they use the folder. `context.workspace` becomes that object's `path()`, not a recomputed guess.

In `RunWithWorkspace` I hold the workspace in a `std::optional` so it can be emplaced inside the try block. If unpacking throws, nothing was emplaced, and by the contract of the new `UnpackPayload` a failed unpacking removes its own folder. The catch block therefore only reports the message and returns 1. I move the exit guard out of the show lambda and into `RunWithWorkspace`, scoped tightly around `hand_over`, so configuration gets the same protection as show. The guard and the global now refer to the workspace object and call its `Remove()` instead of holding a string. For that, `WorkspaceExitGuard` and `RemoveWorkspaceAtExit` must be declared above `RunWithWorkspace`. The guard's destructor clears the global before the explicit `workspace->Remove()`, so the atexit handler never sees a dangling pointer once the optional is destroyed.

Preview mode deliberately does not remove its workspace, because the next show or configuration run takes it over. It still needs to keep the returned object alive, though, rather than dropping it on the floor. Probably the object's lifetime is what keeps the folder's lock held during the preview, and letting it go at once would let a concurrent run reclaim the folder as stale. Destroying it at the end presumably releases the hold without deleting anything; I should confirm that destruction alone never removes the folder.

On edge cases: the show wrapper still returns 0 when `TerminationSignals::Raised()` is set, and that path now also goes through the guard and the final `Remove()`. `Remove()` is not reached twice if exit() fires during the hand-over, because exit() runs neither the destructor chain nor the code after `hand_over`, so it need not be idempotent. `OwnFile()` failing before any unpacking leaves nothing to clean up. The header comment for `PrepareProject` should say it returns the workspace instead of the folder.

Tests should pin down a few things. A failed unpacking leaves no folder behind. Show and configuration runs remove their workspace both on normal return and through the exit handler. A preview leaves its workspace in place for a later run to take over. The temporary-file tests alongside already cover reclaiming stale files while keeping locked ones, which this ownership model relies on.